The Qt headers in this code use a different style from the rest of the project. Bodies are indented by two spaces, and the access specifiers (public, private, signals) sit one space in. The wanted outcome is four-space indentation with access labels flush at column zero, so the whole code base reads consistently and formatter runs produce no noise.

Right now ImageProvider indents class members by two spaces and puts public:, signals: and private: one column in. That is the old style. QtAppContainer, FakeHost and SettingsController get the same treatment at the same time, so this is probably a formatter configuration change applied across the Qt sources rather than a one-off. The fix is purely whitespace. Members go to four spaces and access labels go to column zero. Q_OBJECT is treated as a member line.

Nothing should change in behaviour. The declarations themselves stay exactly as they are: hasImage, addImage, addImageFromBase64, requestImage, base64ToImage, the newImage signal, mImagesMap and mDefaultImage. Comments stay untouched too. Reflowing by hand rather than through the formatter risks drift, so I'd rather run the configured formatter over every affected header together. I'll also check whether any other Qt sources still use the two-space style. There is nothing to test beyond confirming that the build and moc still succeed and that a formatter check passes cleanly.